The label-reading code still reads the active regulation regime and year as loose namespace globals. The rest of the program now keeps these run settings together in one shared run state. This file should read them from there too, so that all code agrees on the current regime and year and no file depends on the old scattered globals. Label lookup and the built label row must behave as before.

ReadSubstanceLabels builds the year string from core::RegVersions indexed by core::RegVersionIndex. It takes the column suffix from core::RegulationSetPrefixes indexed by core::RegulationSetIndex. It passes those same two indices into the BuildLabelRow input as regime and yearIndex. Sibling files are moving these values into a run-state object: some go through core::Run(), and the form code goes through a member m_run. This file is a free function with no form member, so I'll include core/runstate.h and read core::Run().RegVersionIndex and core::Run().RegulationSetIndex. The lookup tables RegVersions and RegulationSetPrefixes stay as they are, and only the indices move. This file never included runsettings.h, so adding runstate.h is the only include change. It probably reached the old globals through config.h or dmvelmar.h, and that still needs a look.

The label column for each regime and the water/environment-hazard handling don't change. One subtlety: the year and suffix are read at the top, and regime and yearIndex are read again later. Both reads must come from the same source, or the built row can disagree with the columns that were read. A test should set the run state to a non-default regime and year. It should then check that the label column suffix, the year, and the regime and yearIndex passed to BuildLabelRow all follow those settings.